When the measure tool draws its feedback line, unlocks a layer or selects bars, the host's "document changed" notification that follows makes the plug-in treat those edits as the user's and run its document check. The plug-in should recognise its own edits and skip the check for them, while still reacting to real user changes.

Today the plug-in class only has the host lifecycle entries: PostStartup, Reload, Unload and so on. It keeps no state between messages. So DocumentChangedNotifier cannot tell whether the notification the host sends right after a MeasureTool press, drag or release comes from the tool's own changes. I'll give the plug-in object a claim a message can make: ClaimDocumentChanges. DocumentChangesWereOwn answers whether the previous message made that claim. The claim needs to be scoped to messages, not time, so I'll add BeginMessage/EndMessage with a depth counter. Only the outermost Begin moves claimed_ into claimedBefore_ and clears claimed_. A message sent inside the claiming one counts as part of it, so it doesn't see the claim yet. The next top-level message does see it, and the one after that doesn't.

HandleMessage wraps each message in an RAII span so that early returns still end it. The tool claims only on success. The document-changed notifier returns early when the changes were the plug-in's own. A test should pin these cases down: with no claim, every later message sees false; with a claim, exactly the next message sees true; and a message nested after the claim sees false, with the next top-level one seeing true.